The event store can now keep identifier records' store URIs in a compact encoded form instead of the full URI text. Today the look-ups in SYNGlobalIdentifier still match on raw URI text. Fetching records by store URIs, and fetching identifier strings for application object IDs, therefore find nothing once a store keeps its URIs compactly. Both look-ups should keep accepting plain URIs from callers and find the right records whichever form the store uses. Callers that already hold stored-form URIs need a way to look up by those directly, without the URIs being encoded a second time.

Right now fetchGlobalIdentifiersForStoreURIs takes the caller's URI values and binary-searches them for each record's storeURI text. That works only while the stored text equals the URI. fetchGlobalIdentifierStringsForObjectIDs has the same problem. It builds each URI with storeURIForObjectID, fetches in chunks of kFetchChunk, and matches through an unordered_map keyed on that text. A compact store keeps a different text, so both paths silently miss every record.

I'll move the existing search body into a new fetchGlobalIdentifiersForStoredURIs that works on stored texts. The public by-URI entry point then translates its input and delegates to it. When SYNStoreURIs::forContext(context) reports the store is not compact, it passes the URIs through untouched. Otherwise it maps each one with encodeIfKnown. I'm deliberately not using encode here, because a look-up shouldn't register new prefixes as a side effect. A URI whose prefix was never numbered can't name any record, so it becomes an empty Value, and so does a non-string input. The string path is handled the same way: an unknown prefix yields an empty string, which no stored text equals, so it comes back as nullopt. This keeps positions parallel to the object IDs.

Other code has to follow. SYNEventBuilder::globalIdentifierRecords already encodes (with encode, since it may create records) and should call the stored-form variant so nothing is double-encoded. Code that reads storeURI back from records, like addChanges building its known map, needs to decode. Integration tests that write or read storeURI rows directly must go through encode and decode. Tests should pin down three cases in compact mode: a round trip where a record written with encoded URIs is found by its plain URI, an unknown-prefix URI giving no match without error, and the non-compact path behaving exactly as before.